When a row change is sent and the connection fails before the reply arrives, the outcome is settled afterwards by counting rows that hold the sent values. Over a connection whose character set lacks some characters, a value such as 日本 arrives as "??". The count then matches the literal text "??". It can miss the real row, or find a different row that really holds "??". The change is then wrongly reported as applied or not applied. When the shown values cannot single out the rows they stand for, the outcome should be left undecided, together with how many rows read alike, and never guessed.

Today `Verdict` handles an unknown Insert, Update or Delete by building conditions from the row images with `ImageCondition` and counting matches with `CountRows`. From those counts, sometimes compared with the table total and the remembered `Rows` and `Matches`, it returns Present, Absent or Undecided and writes `*equalRows`. The cells in the images are the text as the server sent it over the connection's set. Where that set lacks characters, the text already carries "?" in place of what was lost. A condition built from it compares against literal question marks.

That breaks each branch in its own way. For a keyed Delete, a key that reads "??" but really holds 日本 counts zero and comes back Present although nothing was deleted. For an unkeyed Insert, a second row that really holds "??" makes the count positive, and the Insert can be judged Present when it is not. The counts are exact about the bytes they compare, not about the rows the user sees. Every return in the switch can therefore be wrong, and a fix placed in one case would miss the others.

The declarations already give me `ShownRows`. It reports, for columns whose cell `MayStandForLost`, how many rows the condition finds, how many read the same, and how many hold the shown characters. `TShownRows::Exact()` says whether the condition finds exactly the rows that read as the cells. One way out is to count with the asShown form of `ConditionOf` instead. That would count every look-alike row, and the Present/Absent arithmetic against `Matches` and `Rows` would then be fed a number that means something else. I keep the exact counts as they are. Next to each one I ask whether it can be trusted. If any cannot, I drop the verdict to Undecided and report the look-alike count as `*equalRows`, because that is what the user can see and act on.

To apply this on every path, I wrap the switch in a `decide` lambda. All image counts go through a `count` helper. It calls `CountRows(ImageCondition(...))` and, until something is found unsure, calls `ShownRows` with the same columns and the same cell accessor and records `Shown`. After `decide` returns, an unsure result overrides the verdict. For the same accessor to serve both, I pull the lambda out of `ImageCondition` into `ImageCells`. It captures the image by reference, which is fine because `u.Before` and `u.After` outlive the call. The plain table totals, `CountRows({})`, compare no cells and need no check.

There are edge cases. Once one count is unsure, later counts must not clear the flag, so the check runs only while still sure. `readAlike` then keeps the figure of the count that was unsure. If the server cannot be asked (`Known` false), `Exact()` is false and the outcome is Undecided, which is the cautious side. When no compared cell can stand for lost characters, `Columns` is empty, `Exact()` holds, and the verdict is unchanged. So connections whose set covers the data behave as before. The float-only Update path goes through `count` too, so it reports look-alikes the same way.

A test should use a set such as code page 1251 and a table without a key holding 日本 and a real "??". It should make a change to the row shown "??" with an unknown outcome and check that the outcome is Undecided rather than Present or Absent, and that `equalRows` counts both look-alike rows. It should also check that a row with no "?", such as a Cyrillic one, is still decided as before.